Printing the properties of all modems can misbehave if a question asked while a modem's rows are read (such as a conflict prompt) lets the event loop run and the user removes a modem. The print should walk the modems the same guarded way the property table does, and stop cleanly.

Properties1Click builds a ModemRows from RowsOfOneBuild(RowContext()) and then loops over design_.Figures() with a range-for, calling rowsOf on each figure. Reading a modem's rows can ask a question, and that question runs the event loop. If a modem is removed meanwhile, the vector being iterated changes under the range-for. BuildPropertyTable already guards against this. It indexes by position, then checks after each read that the index is still in range and still points at the same figure, and it stops if not.

Rather than copy that guard into the print handler, I'll pull the walk out into RowsOfEveryModem, which returns ModemRowsOf pairs. Both BuildPropertyTable and the printout will use it. The print then takes only the rows. I'll also pass &design_ to RowsOfOneBuild, as the table probably does, so that the conflict question has the design. A test should remove a modem from inside the message box and check that the print covers only the modems read before the removal, without crashing.